The crusher's effect tests run on their own small harness, with their own stereo type, block runner and noise generator, while the other effects' tests are moving to the shared effect harness. They also re-check things the shared per-deliverable suites already cover for every effect: the parameter table, block-size independence and empty blocks. This leaves two copies of the same checks to keep in step and a separate crusher harness to maintain. The crusher's tests should run on the shared harness and keep only the behaviour that belongs to the crusher.

Right now the crusher test file includes a local Harness.h and uses the CrusherTest namespace. That gives it a Harness whose effect is a public member, a set() that stores a parameter, a Stereo struct with left and right vectors, ramp, and a processBlock helper. The file builds its own LCG-and-sine noise, and in FirstBlockBeforeHandOverIsAlreadyRight it placement-news the Plugin into storage memset with 0x00, 0xa5 and 0xff. ProcessesInPlace wires raw float pointers into kiv::AudioBus views by hand. The stereokit, bandcleave and comp tests are moving to kivtest::EffectHarness, so the crusher is the odd one out.

My plan is to alias Harness to kivtest::EffectHarness<Plugin> and use kivtest::Buses in place of Stereo. Parameters will go through setShown with Plugin::Resolution and Plugin::Decimate. Blocks without a hand-over will go through h.process, and h.handOver() takes the place of calling dispatchPendingChanges by hand. I can drop ParameterTable, OutputDoesNotDependOnTheBlockSize and EmptyBlocksChangeNothing, because the shared deliverable suites check the table, block splits and empty blocks for every deliverable. The noise helper goes with them. One thing from the old table test is crusher-specific and worth keeping: Decimate's bounds are the single-precision logarithms 6.64385605f and 15.2877121f, and its default sits at the top. That becomes a small named test of its own. A header comment will say what this file covers and what it leaves to the shared suites, and will point at rows/twCrusher.h.

Since the local harness goes away, I keep ramp here, rewritten to return Buses<double>, and add small left()/right() accessors so the assertions stay readable. The old bare "Harness h" probably defaulted to 44100. I will pass 44100 explicitly everywhere, so the tests do not depend on whatever default the shared harness has. Whether the local Harness.h can be deleted depends on whether anything else still includes it, so that needs a look.

Some edge cases need care. The fill-pattern test matters because it shows the constructor defines everything the first block reads. The shared harness has to accept a fill byte and construct into storage filled with it. The test still needs to run a block without the hand-over and confirm that no latency is reported through h.host. The rounding-mode test must keep the fesetround window tight around a single h.process call on float buses. I will convert the double input with convertBuses and compare the whole output against the double reference. FloatBusesNarrowTheDoubleResult will now feed noiseBuses rather than the old LCG signal. That is fine, because the claim is only that float output equals the double result narrowed, and I will check it per channel against static_cast<float>. ProcessesInPlace becomes runInPlace over three frames.

Tests that touch internals, such as sampleHold.period, sampleRate, setSampleRate, reset and resolution.modulate, reach them through h.effect(). Their expectations stay the same: periods of 5 then 2 for 96000 and 48000, the refused rate of 0, the 441-frame hold at 100 Hz, and {0, 1.5, 1.5} after reset.

The behaviour each remaining test pins down does not change. That covers the one-frame delay at defaults, quantisation at several depths with the extra trailing frame, clamping of modulated resolution to 1 bit, independence from the rounding mode, the hold patterns, and in-place processing. Only the plumbing moves. So the check is that every expectation value is carried across exactly and that the deleted cases really are covered by the shared rows.